On an X screen with a 30-bit default depth, the dock's presented frames are not known to look right. Its existing pixel checks assume 8 bits per channel, and nothing exercises a 10-bit-per-channel visual. The dock should open on such a screen, present its 8-bit RGB frame, and have every pixel read back as the nearest available 10-bit colour on each channel, with the top two bits clear. This matters because deep-colour displays are common, and wrong or shifted colours there would go unnoticed by the current tests.

The present tests run the dock against Xvfb and read frames back pixel for pixel, parameterised only by frame size. That exact comparison only makes sense when the window's visual stores 8 bits per channel. On a depth-30 screen, Xvfb's visual puts red at bits 20 to 29, green at 10 to 19 and blue at 0 to 9. An 8-bit value has to be widened into that layout, and byte-for-byte equality cannot hold. I suspect the presenting path, which probably lives in another file, still needs work so that it converts channels for this visual instead of copying 8-bit words. That code still needs a look, but whatever it does, the test should describe the result, not the method.

So I want a dedicated test that starts its own XvfbServer with "800x600x30", opens the dock at 256, and asserts the window depth is 30 before doing anything else. The patterned_frame at 256 by 256 conveniently contains every 8-bit value of every channel, so one frame covers the whole range. After present_frame and a sync on the dock's connection, a separate XConnection observer fetches the face window with get_image. I assemble each 32-bit word according to window.lsb_first, since the image bytes follow the server's byte order.

For the tolerance I prefer "nearest step" over a fixed formula like shifting left by two or replicating the top bits. Neither of those always lands on the nearest step: shifting turns 255 into 1020 rather than 1023, and replicating the top bits turns 192 into 771 rather than 770, so this test would reject both. The condition is that c/1023 and v/255 differ by at most half a 10-bit step. Cleared of fractions, that becomes 2·|255c − 1023v| ≤ 255, computed in long with std::labs, hence the new cstdlib include. I also require the top two bits to be zero, so stray alpha or garbage in bits 30 and 31 counts as wrong.

To keep failures readable, I count the mismatched pixels but report only the first three, in hex. Then I expect the count to be zero. I also check that the image size equals the frame's byte count, which pins down that the window stays at 4 bytes per pixel.